When a candidate hands in a practice test, the confirmation question gives no hint of what is still open, so it is easy to submit with items unanswered or still marked for another look. The confirmation should say how many items are unanswered and how many are marked before asking. The score also arrives in a plain message box that vanishes once dismissed. It should appear in its own result window titled "考试成绩" that also shows the time used against the time limit. The same window should come back when the submit button is pressed during the review.

Today SubmitClicked asks one fixed question, "请确认是否【提交所有回案】，完成本次模拟测试？" under the title "要交卷吗？", whatever state the paper is in. Once the candidate confirms, the score goes through the dialog service as a message titled "考试成绩". In the review, pressing the submit button sends the same message again. When the time limit runs out, the candidate gets two messages in a row: the score, then "考试时间已用完，已完成强制交卷！". The score text reads well, but a message box is a poor home for it. It can hold no extra facts, and the candidate cannot keep it open beside the review.

For the confirmation, I want to put a count in front of the existing question: "还有 N 道题未答，M 道题已标记。", then a blank line, then the old sentence. The window already tracks each item's answer and mark, because the grid paints them, so the counts come from data it already has. In the main scenario, item 3 is still open and marked when the candidate submits, so the test should expect exactly "还有 1 道题未答，1 道题已标记。\n\n" followed by the question, with the title unchanged. I still need to settle what happens when both counts are zero. Probably the prefix is dropped and only the old question is asked. The first confirmation answer is still "no", and the test should still find that the window is not yet in review mode.

For the result, I plan a small window, practice::FrmChengJi, owned by the test window. It shows the score text in LabDeFen and the time used in LabYongShi, and its window title is "考试成绩". It has to be shown without blocking. A click on submit must return with the window present so that a test can inspect it and close it, and a blocking exec would hang the test. It should delete itself on close. That way a second submit in the review opens a fresh window instead of finding a stale one. The test can check this by flushing deferred deletes and expecting findChild to return nullptr. The test helper therefore gets resultWindow(), a findChild lookup. Its text() helper has to accept any QWidget, not only the test window.

The forced submission path has to change along with the manual one. When the clock reaches the limit, the result window opens and only the time-out notice stays a message. The dialog count then drops from two to one. The test should check LabYongShi for "用时：90 分钟（考试时间 90 分钟）" in the 90-of-90 case. Further ticks must not add messages, and the stored 已用分钟 must stay at 90.

In the long scenario, the dialog count taken just before the review's submit press now has to stay the same through the submit and the exit. The result no longer counts as a message, and leaving a review still asks nothing. The score string itself stays exactly as before: "考试得分：【 5.50 分 】，总分：【 14.00 分 】。" followed by the percentage line. So the scoring code does not change; only where the text is shown.

Other tests feel this too. The screenshot test clicks submit with a confirming answer queued. It should now find the result window, save it as "test-result", and close it before it goes on to the review screenshot. Otherwise a lingering top-level child could cover the review or upset later steps.